A template that calls %ATTACHFILE many times, or with very long paths, makes the host keep every path with no limit. The texts the plug-in hands back are already capped by count and by bytes, and the overflow is reported. Attachments should get the same bounds. The kept paths should stay the first ones in order. The expand command and the batch reply should both say how many attachment paths were left out. Each batch request should still get exactly one reply line, even when building that reply fails on memory.

Today HostSession keeps `attachments` as a plain vector of strings, and the ATTACHFILE host macro pushes every value onto it. Processed texts go through ProcessedLog instead. That log keeps the first kMaxTexts texts up to kMaxBytes and only counts the rest. The overflow shows up in the batch reply as "processed_left_out". Nothing like that protects attachments. The bounding logic has nothing to do with processed texts, so I will rename ProcessedLog to TextLog, including its header, and use it for both fields. Writing a second cap by hand for attachments would duplicate the byte-prefix rule and could drift from the first one.

Callers that iterate over `session.attachments` keep working as long as TextLog can be iterated, which the processed loop already relies on. The engine calls `add` instead of `push_back`. RunRequest gets one small helper that writes "processed_left_out" and a new "attachments_left_out" key, each with texts and bytes. ReportAttachments prints one line giving the left-out count. Batch mode should dump the reply to a string inside the try block, so that a bad_alloc during the dump still leads to an error line instead of a missing reply. The warning overflow message can be built by appending to a string.

In the tests, the ProcessedLog test becomes a TextLog test with the same assertions. That covers the count bound, the left-out bytes, and the rule that every text after the byte bound is dropped so the kept texts stay a prefix. The template test compares `attachments.texts()` with the expected vector, so TextLog probably needs that accessor, and I still need to check that it exists.